The game-tick benchmark only exercises snakes of length 3 and 200. The path the benchmark snake follows covers just an 18 × 18 block in the top-left of the board, so a snake close to filling the whole board cannot be measured. Per-tick cost at that size is the worst case we care about. Please make the benchmark measure a snake of 360 cells as well, which is all but one cell of the board. Every step must still be an ordinary move that never hits a wall or the snake's own body.

Right now Tour() builds a closed cycle through the 18 × 18 cells at the top left. It goes down column 0, then serpentines back up through columns 1..17 two rows at a time. That gives 18 + 18·17 = 324 cells. The benchmark argument is probably the snake length, and the snake follows this cycle so that every tick is a plain move. A 360-cell snake cannot fit on a 324-cell cycle, so the longest case we can add is capped well below board size. The fix is a longer cycle, not a different benchmark setup.

A Hamiltonian cycle over the full board would need an even cell count. The board has 361 cells (coordinates are offsets of up to 9 from MX2/MY2 in kCellStep units), which is odd, so the best I can do is 360 and leave one corner out. I drop the bottom-right cell. The tour starts at (0,0). Rows 0..16 serpentine over columns 1..18, and row 16 is even, so it ends at column 18. The path then steps to (18,17) and zigzags leftward through rows 17 and 18 two cells per column, alternating which row comes first by column parity. It finishes at (0,17) and climbs column 0 from row 16 to row 1, which closes the loop back at (0,0). The count is 1 + 306 + 1 + 36 + 16 = 360.

To keep the builder readable I change the cell lambda to capture the vector and push directly, rather than return a point. I also update the comment describing the shape, and register Arg(360) on BM_GameTick. The benchmark body still needs a look to confirm it takes the first N cells of the tour as the body. A quick check worth pinning down: the tour has exactly 360 distinct cells, consecutive cells (including last to first) are one step apart, and no cell lies outside the board.